The sources now live in subfolders by area: audio, cards, data, maintenance, support, widgets, game. The recording benchmark and the other benches, tests and fuzz targets still include headers by bare file name, as if everything sat in one flat directory. They should name each header by its area folder, so that a reader can tell where a dependency comes from. Their formatting should also follow the project's current style, with the wider line limit and the new wrapping rules, so that they match the rest of the code.

The recording benchmark includes form1.h, form3.h, listfile.h, mmcontrol.h, programdirectory.h, sdlaudioengine.h, soundlibrary.h and testtakes.h as if they all sat in one include directory. Now that the code is split by area, I want each include to carry its folder: audio for the SDL engine, cards for form1, data for the list file, program directory and sound library, maintenance for form3, support for testtakes, and widgets for mmcontrol. Sorting the includes alphabetically by full path groups them by area. I could instead keep every subfolder on the include path and leave the bare names alone, but that hides where a header lives and invites name clashes between areas. So I am writing the paths out in full, and the build probably only needs the source root on its include path. That still needs a look in the build files.

The same rewrite goes through the other benches, the fuzz targets and the tests, for example data/listfile.h, data/progressfile.h, game/gamefixture.h and game/listeninggame.h. In the same pass I am re-running the formatter with the wider column limit. The program-directory check in the benchmark then fits on one line. The long printf format string splits across two literals, with the break falling inside "max %.2f ms". That is harmless, because adjacent literals join, so the printed text stays the same.

Nothing about behaviour changes. The benchmark still sets up a temporary program directory with an empty list file and prints the same median, min and max line. No new test is needed. The real check is that every target still compiles with the new include paths, and that the bench output keeps the same format.